Each non-modal window keeps its own "is it open" flag: about_shown, confirm_shown, numdlg.visible. Each caller has to set or clear that flag and also tell the platform to show or hide the window. The two can drift apart. Open/closed state should live in one place for all non-modal windows, so callers and tests read it the same way.

Today NewFigure sets app.confirm_shown and calls app.platform.ShowWindow for NewConstchk. PressConfirm checks confirm_shown, then clears it and calls HideWindow. The number dialog does the same pair with numdlg.visible, and the About box has about_shown. Every open or close is two separate statements, and forgetting one leaves the model and the platform disagreeing. I would rather give App one ShownWindows record, keyed by NonModalWindow, with OpenWindow, CloseWindow and WindowShown helpers that update the record and the platform together. That is better than adding yet another per-window bool.

In this file NewFigure opens NewConstchk only when at least one point exists. PressConfirm must still ignore presses while the window isn't shown, and must close it for either button. The number dialog, the scenario printer and the About tests have to move to WindowShown too. Tests should check that the window reads as hidden after confirm, cancel or close, and that a press while it is hidden does nothing.